In the BIFF readers, the BIFF5 and BIFF8 XF readers each carry their own copy of the code that turns an XF record's fill pattern and colours, and its protection bits, into cell format settings. The copies can drift apart and any fix has to be made twice. Both formats should share one implementation, and what they read should not change.

Today TsSpreadBIFF5Reader::ReadXF and TsSpreadBIFF8Reader::ReadXF each repeat the same two blocks after pulling out the pattern bits. The first maps the pattern with BiffPatternToFillStyle. It skips pattern 0 or fsNoFill, turns foreground index 64 into scBlack and background index 65 into scTransparent, routes other indices through PaletteIndexToColor, and sets uffBackground. The second switches on protection & 7, leaves values above 3 alone, and flags uffProtection whenever the result is not plain cpLockCell. Only the bit layout differs between the two: BIFF5 takes its colours from d8 and BIFF8 takes them from fill.

The shared base already offers a static ApplyXFAlignment. So I am adding static ApplyXFFill and ApplyXFProtection to TsSpreadBIFFReader beside it, plus their declarations in the header. Each caller still extracts its own fields and passes in the raw pattern, fg and bg. Because the bit extraction stays in the callers, the helpers know nothing about record layout. The early return reproduces the old guard exactly. Tests should check, for both BIFF5 and BIFF8, that the 64/65 colour special cases are handled, that pattern 0 leaves the background unset, and that uffProtection is set for every value except a locked-only cell.